The unit tests repeat checks that other tests already make. Small hand-written cases sit beside broader model-based or table-driven tests of the same behaviour. This doubles maintenance whenever behaviour or wording shifts. I want the overlapping cases gone, with every behaviour still tested somewhere, so the suite stays lean and each test earns its place.

In this file, the LinesEdits test builds a TEditorStrings over a TEditorScreenStrings store. It checks that Add returns 0 and then 1, and that Get(2) and Get(-1) throw TEListError. The comment just above it says Put, Insert, Delete and Add are checked against a plain model in EditorProperty_test.cpp, including indices outside the lines. So this hand-written case probably adds nothing that the property test does not already cover. The same pruning applies in the other suites, such as status bar, regex cache, settings keys, string list, editor settings, tool images and DFA transitions. Each of those drops a case that overlaps neighbouring tests.

I would rather delete the case than fold it into the property test, because the comment already claims that coverage. Before deleting, I still need to confirm that the model test compares Add's returned index, not only the resulting contents. I also need to confirm that it drives a negative index into Get and expects TEListError. If either check is missing, I would add it there rather than keep this test. The comment stays accurate, and the LinesFile test is untouched.